A top-level window created at the desktop's scale can end up larger than the screen. For example, a 1024 x 768 layout at scale 2 on a 2560 x 1440 screen overflows. Windows without an owner should never be scaled past the screen. They should shrink their scale to the largest one that fits.

Right now, UIWindowWnd::MoveWindow stores the client size in layout units and turns it into device pixels through DeviceSizeFor, using m_scale unchanged. A window without an owner takes the desktop's scale from UIApplication. Nothing stops a big layout times that scale from going past the screen. My plan is to clamp inside MoveWindow, since ResizeClient probably goes through it too. The clamp applies only when there is no parent, the window is not in full screen, and the scale is above 1. In that case I lower m_scale to FitScale of the client against the screen size whenever it is bigger. Owned windows keep their owner's scale, and full screen fits by its own rule. I never raise the scale here.

The header comment on MoveWindow needs to say this. The image viewer test set its owner's scale to 2 directly, which this clamp can probably override, so it should reach scale 2 through a full-screen fit instead. The new test creates a window at desktop scale 2 on a 2560 x 1440 screen and checks that it starts at 2. It then resizes the client to 1024 x 768 and expects the scale to become 1440/768, with the window height no more than 1440.